On a machine with no X11 or Wayland display, the SDL2 backend starts anyway and opens a window that draws nowhere, so the program runs invisibly. It should instead report that no display could be opened and fail to start. The one exception is when the user explicitly asked for that headless driver.

Right now `start` only treats a nonzero return from `SDL_Init` as failure. When there is no screen, SDL can quietly pick its "offscreen" or "dummy" video driver, so init succeeds. We then go on to `sdl::fill_window_driver` and run with a window nobody sees. The fix is to look at `SDL_GetCurrentVideoDriver()` right after init. If the driver is one of those two headless ones and the user did not request exactly that driver through `SDL_VIDEODRIVER` (read with `SDL_getenv`), I call `SDL_Quit`, print a "no display could be opened" message to stderr and return false. That keeps headless runs and tests working when the driver is deliberately chosen.

I compare the names with `std::strcmp`, so I need `<cstring>`. A null driver name is treated as not headless. I call `SDL_Quit` before returning so nothing stays initialised. A test should pin down three cases: a forced "dummy" via `SDL_VIDEODRIVER` still starts; an unset variable that falls back to dummy fails; and a mismatched request, such as asking for "offscreen" but getting "dummy", also fails.